Today an asset delivery fails outright when the rename that publishes the file has already succeeded and only the folder flush that follows fails. The caller is told the delivery failed, yet the file is in place under its final name. The caller may retry or treat the node as broken while a whole asset already sits on disk. Once the file is published, the delivery should return its path as a success, and the flush failure should still reach the caller as a separate report. Tests also need a way to make that flush fail.

Right now `publish_new_asset` calls `platform::rename_no_replace` to move the staged temp file onto its final name. If that works, it calls `sync_folder` on the parent folder. If the sync fails, it returns a `delivery_failed` error with "could not sync asset: ". That error goes back through `deliver_asset_file` and `stage_and_publish` to `deliver_image_bytes` or `deliver_asset_download`, so the caller gets a failure. But the rename is atomic and has already happened. The asset exists under its final name, and the error describes a result that is not true.

The cause is that the code treats the folder fsync as part of publishing, when it only makes a publish that already happened durable. I want the success path to stay success after a rename that worked. I also don't want the flush error dropped silently, because a folder that can't be flushed is still worth hearing about. So the sync result becomes a side report, not a return value.

I'm adding a `DeliveryHooks` value and passing it by const reference from the two public entry points through `stage_and_publish`, `deliver_asset_file` and `publish_new_asset`. It carries two optional callables. `sync_folder` replaces the real folder sync when it is set, so a test can force an error such as EIO without breaking the filesystem. `flush_failed` receives the `CoreError` that used to be returned. If `sync_folder` is unset, the code falls back to the real `sync_folder`, and if `flush_failed` is unset it does not report the failure. I could have logged inside `publish_new_asset` instead. That would fix the result but leave tests with no way to watch the report, and this code doesn't seem to pick a logging policy itself, so a caller-supplied hook fits better. Returning a richer result type would touch every caller's handling of `Result<std::string>`, which is a larger change than this needs.

The other paths stay as they are. `keep_existing_asset` handles a destination that already exists, and the failure branches after an unsuccessful rename are unchanged. The `fsync` on the staged file descriptor before the rename still fails the delivery, and that is correct because nothing has been published yet. The header declarations for these functions and for `DeliveryHooks` must change to match. Every caller of `deliver_image_bytes` and `deliver_asset_download` either passes hooks or relies on a default argument. I still need to check whether the header gives one, since existing call sites probably depend on it. I'll add a comment at the point where the rename succeeds, saying the file is the result from then on.

For tests, I want one case that sets both hooks, with the folder sync always failing with EIO. It should deliver through both entry points, image bytes as "n-1" and a download as "n-2" with a video content type. It should assert that both return their asset-relative paths, that both files hold the right bytes, and that the assets folder holds only those two entries with no leftover temp files. It should also assert that `flush_failed` received exactly two errors, each equal to `core_error("delivery_failed", "could not sync asset: " + os_error_text(EIO))`.

That test checks the contract that matters: a successful rename means a successful delivery, and a flush error shows up once per publish with the same wording the old returned error had. It also checks indirectly that the hook override is actually used, because the real sync would likely succeed and produce no reports.